On a Model 4000, an operator can apply VIZ 2D, then move straight to VIZ 3D and apply it, then choose "VIZ 1D". The program should then go back to single beam on the channel that was in use before the first VIZ mode, such as channel 1, with that channel's own settings. Today that channel is not reliably restored, and channel 10, which a 4000 does not have, can take its place. Recordings stored afterwards should read back on the right channel. After Exit and a restart, that channel should be current again, and other channels should keep their own sets.

The Model 4000 has no channel 10, but the VIZ 2D/3D modes run on channel 10's set. When the operator leaves VIZ with "VIZ 1D", the program should return to the channel used before VIZ and tell the operator why with the message "As channel 10 was used before applying VIZ 2D/3D". The case I care about is a chain of VIZ modes: 2D applied, then 3D entered from the VIZ menu and applied while 2D is still active, then "VIZ 1D". The remembered channel is probably taken again each time a VIZ mode is applied. On the second apply, the current channel is already 10, so 10 is what gets remembered. "VIZ 1D" would then bring the program back to channel 10, a channel this model lacks, or at least not to channel 1.

The remembered channel should only be set on the step from a non-VIZ mode into VIZ, which is when bit 2 (value 4) of Mpx_Mode is still clear. A step from one VIZ mode to another should leave it alone. Another option would be to fall back to channel 1 whenever the remembered channel does not exist on the model. That would look right in this test but would be wrong for an operator who started on channel 4, so I prefer keeping the true pre-VIZ channel. The single-beam set that comes back must be that channel's own set, and the VIZ set must not be copied over it or written to a slot the model lacks.

Some edge cases need attention. Channel 4's gate count, held in parameter slot 13, must not change along the way, because a wrong restore could write into the wrong slot. The status bar must read "CH:" with the channel-number label showing "1", not the "VIZ 2D/3D" text. Measured_Data must be reset to 0 when returning to single beam. Profiles recorded right after the return must be tagged with channel 1, so Disk::Read_Measure restores channel 1 as current. After End_Window and a new Run, the saved state must start on channel 1 without bit 2 (value 4) set and with no messages. Any saved state that still points at channel 10 would fail that check.

I also need to see where the channel is persisted at exit. If a stale channel 10 is written there, the restart check will expose it, and the stored value will probably need the same guard. The neighbouring VIZ simulation and dispatcher tests also deal with what the live mode keeps after a transition. I will rerun them to make sure tightening the pre-VIZ channel does not disturb how live VIZ 2D takes over the simulated set-up.

The test belongs in the Modes_End_To_End fixture with Model = 4000 and a fresh program directory. It first reads slot 13 for channels 1 and 4. It then loops over 2D and 3D, each entered through menu 11 and applied, and waits until (Mpx_Mode & 0xC) reads 4 and then 0xC. It presses "Btn_VIZ_1D" and, once acquisition restarts with bit 2 (value 4) clear, checks the single message, Current_Channel, the labels, that Nb_Gates equals the channel 1 value, and that Measured_Data is 0.

Next, the test records at least 12 profiles, stops, stores them as "after_viz", and checks that every recorded channel is 1. It reads the file back and compares record counts. It restarts and checks that the channel, the mode bits and both channels' gates come back unchanged. This pins both the runtime restore and what is persisted.